The host interface gives plug-ins no way to pass back a debug driver's new settings text or the device chosen in the settings sheet. Both are lost when the sheet closes. The host should receive them so it can keep them in the project. Hosts that don't care should be able to ignore them without extra code.

The Host interface today offers only calls like MessageBox, so nothing in it can forward a driver's settings text or the device picked in the sheet. The host side already has slot functions for these, StoreDriverSettings at slot 12 and DeviceSelected at slot 23. SlotTableHost needs interface entries to route them through. I'll add two virtuals, StoreDriverSettings(driver, text) and DeviceSelected(DeviceRecord*), each with an empty body rather than pure. That way existing Host implementations keep compiling and simply ignore the calls. A forward declaration of DeviceRecord is enough, since the header only passes a pointer.

SlotTableHost overrides both and calls its table's slot only when that slot is filled. The receiving side probably has to copy the record right away, because it belongs to a database the plug-in releases when the sheet ends. It also has to treat null as "no choice". Tests should check that a default Host ignores both calls without failing. They should also check that SlotTableHost forwards the driver and text unchanged and passes the device pointer through, including null.